Several test files still reach into the toolkit directly. They arm timers with QTimer::singleShot on qApp, press keys with Qt key codes and handle QFileDialog pointers themselves. The tests should drive timed steps, keys and file dialogs only through the shared ui_test helpers, so the scenarios are written in the program's own terms and the toolkit details stay in one place.

In this test file, DialogScript::Schedule arms its next turn with QTimer::singleShot(15, qApp, ...). The fixture's watchdog, which ends dialogs still open after a minute, uses QTimer::singleShot(60000, qApp, ...). Both lambdas already guard themselves with the shared alive flag, so only the way the timer is armed has to change. I am moving these to ui_test::After with the same delays and lambdas. That matches the other tests, which are changing in the same way: one swaps its QTimer watchdog for ui_test::Every and its Qt key codes for ui_test::PressKey, and another replaces its QFileDialog helpers with ui_test::FileDialogHandle.

I still need to confirm that After is declared in the support header and that it fires on the application's event loop, as the qApp context did, so it keeps running inside nested modal loops. The header's QTimer include is still used by WhenRunning, so it stays. Behaviour should not change: the dialog scripts should still step every 15 ms, and the 60-second timeout should still end stray dialogs.